The settings dialog tests have two parameterised suites that do nearly the same thing. One opens the dialog on a given file, records the checked buttons and presses OK. The other clicks some buttons first and then does the same. Each has its own case struct, fixture, PrintTo and test body. The click cases also never check that OK raised no message box. I want one test body for "open, maybe click, press OK, check what was written", with the opening cases and the click cases kept as separate, readable groups. The start-focus check should be its own test rather than repeated in every case.

Right now the file has two suites. `Opening` takes an `OpeningCase` of name, file, checked set and written lines. Its body runs the dialog, gathers `CheckedButtons`, records whether `GetFocus()` is the OK button, clicks `IDOK`, and then expects result 1, empty `boxTexts`, and the expected file lines. `Clicks` takes a `ClickCase`, which has the same fields plus a `clicks` vector. Its body does the clicks, gathers the checked buttons and presses OK. It expects result 1 and the written lines, but it never looks at `boxTexts`. Apart from the click step and those two extra expectations, the bodies are the same. So are the two PrintTo overloads and the two name generators.

An opening case is just a click case whose click list is empty. The simplest fix is one `OkCase` struct with a `clicks` vector, one `Ok` fixture, and one test body, `WritesTheValuesOfTheCheckedButtons`. That body performs the clicks, which is a no-op when the list is empty, then presses OK and checks the buttons, the result, an empty `boxTexts`, and the file. The two groups stay apart as two `INSTANTIATE_TEST_SUITE_P` calls on the same fixture, with prefixes `Opening` and `Clicks`. That keeps the grouping visible in test names without two fixtures. Each group gets a one-line comment saying what it varies. I keep every existing case name and expected value as it is, and give each opening case an empty `{}` for its clicks.

I could have kept two suites and shared a helper function. That still leaves two structs and two sets of boilerplate, and it does nothing about the missing `boxTexts` check on the click side. I could also have folded the focus check into the merged body. But focus is about how the dialog opens, not about what OK writes. Asserting it in every one of the roughly thirty cases adds nothing, and after clicks it would not even be meaningful, because clicking moves the focus. So it becomes a separate `TEST_F(SettingsDialog, OpensWithTheFocusOnOk)`. That test records the focus at start, then closes with `IDCANCEL`, because pressing OK is not the point and cancelling is the cheapest exit. It expects the focus was on OK and the result is 0.

Some edge cases need care. The click cases now also assert that no message box appeared. That should hold for a normal write, but it is a real new expectation. The standalone focus test runs on whatever file state the fixture leaves, probably no file, and that is fine because focus should not depend on the file. The `onlyMovingGiven` case keeps its explicit line list, because its written order differs from `LinesOf`. `moving2ChecksOnlyTheHiddenButton` and the `hiddenThen…` cases both stay. One pins the opening state and the others pin how a visible click replaces the hidden choice.

The dialog code is being tidied at the same time. `MotionSet()` goes away in favour of indexing `kChoiceSets[SETTING_MOVING]` directly, with a note that the table is indexed by `SettingKey`. `SaveSettings` folds its failure branch into one `EndDialog(window, saved ? 1 : 0)`. Neither should change behaviour: a failed write still reports and ends with 0, and success still ends with 1. That is why the OK cases here keep expecting 1 and the End cases stay as they are.

Together, the merged tests should pin down four things. With no clicks, exactly one button per set is checked for each kind of file content. Out-of-range values map to a fixed button in their set. Clicks resolve so that the last click in a set wins, and a visible motion button replaces the hidden one. OK writes exactly the values of the checked buttons, with result 1 and no message box. Separately, the dialog opens with the focus on OK.